A line in the winners-board test runs past the project's column limit, which makes it stand out from the formatted code around it. It should be reformatted to match the project's style. Behaviour and test expectations must not change, so the tree stays clean under the formatter.

In the WinnersBoard test LargeLevelsShowTheCurrentPageOfTenInDrawOrder, one EXPECT_EQ compares board() with a QStringList of twelve entries, from the level header "幸运奖25位(2)" through x8, and streams the message "the tenth name of a page stays on the board". All of it but the streamed message sits on a single line, which is too long for the formatter's limit. I move the QStringList argument onto its own continuation line, aligned under the opening parenthesis. The streamed message stays on the next line unchanged. The same kind of wrap is happening in the window-shape test, and renames are going through the rotated-label and glow tests elsewhere. Those belong to a wider style pass.

I am not changing any logic. The expected list, its order and the message all stay as they are. I am also not breaking up the list itself, because keeping it on one line makes it easy to read against the other board() expectations in the same test. No new test is needed. The existing assertion should still pass exactly as before, since only whitespace changes.